Storing measurements in a PostgreSQL history is slow for large imports, and the faster way of writing them has to take the product and sample texts exactly as typed. A product name can hold a backslash, a quote or an accented letter, and a sample ID can hold a tab or a line break. These texts must come back byte for byte on both SQLite and PostgreSQL. The store test should prove this on each backend rather than only on plain text.

The parameterized store test puts one fully filled measurement through each backend and checks every field round-trips. Right now its product is "Tomato red" and its sample ID is "Batch 12", so nothing in it would catch escaping mistakes. I am about to give PostgreSQL its own batch write path, addToPostgres, next to addToSqlite, and bump SchemaVersion to 3. That path probably builds a multi-row statement or streams a COPY, and both have text rules: single quotes in literals, and backslash, tab, carriage return and newline as special characters in COPY text format. Non-ASCII also has to survive encoding. So I am changing the test data to "Tomato \\ red 'O\u00e9'" and "Batch\t12\r\n", which covers each of those in one record.

The test also picks out the stored row, and checks find() on it, by comparing against the literal "Batch 12". I am replacing both comparisons with live.sampleId, so the literal lives in one place and those checks use the same escaped text. The tuple comparison already covers product and sampleId, so it needs no change. The trailing "\r\n" is worth keeping because it also catches any trimming or newline translation. Since the test runs on both backends, SQLite's prepared-statement path is pinned to the same behavior. Separately, the bench gets a backend choice and exits when an import stores fewer rows than expected, so it can time the new path on its own.